Opening the user guide, or playing a converted audio file, asks the desktop whether it lists a program for the file's type before handing the file over. That guess is unreliable. A type may be listed under an alias the opener never finds, or the opener may find a program no list names. The user then gets a wrong "no viewer" warning, or silence when nothing opens. The app should judge by what the desktop's opener actually does. When it fails, or nothing appears within a reasonable time, it should tell the user so, and the GUI should not freeze meanwhile.

Right now OpenWithDesktop is synchronous. It returns a bool, takes an optional MIME type, and the desktop's own opener answers false at once, starting nothing, when DesktopListsProgramFor finds no program. That function reads desktop entries in the XDG data folders, mimeapps.list associations, mailcap entries and $BROWSER. OnManual passes "application/pdf" and shows IDS_GUIDE_NO_VIEWER on false. CAudioFileConversionDlg::Play shows IDS_AUDCONV_NO_PLAYER. The cause of the wrong answers is that these lists and xdg-open's own lookup disagree: an alias, a parent type, or a program the opener finds by other means. Keeping the lists in step with the opener would mean copying its logic for every desktop, and the copy would still drift.

So I drop DesktopListsProgramFor and the mimeType parameter, and watch xdg-open itself instead. OpenWithDesktop becomes asynchronous and reports through a callback, DesktopOpenDone, called once on the GUI thread with a DesktopOpen outcome. Failed means the opener could not start or ended with a failure code. Shown means it ended well. The awkward case is an opener that runs the program and waits for it, so it is still running when the wait ends. There I report Shown if the app's own windows lost focus meanwhile, since the viewer probably came forward, and NothingShown otherwise. The wait is exposed as SetDesktopOpenWait and DesktopOpenWait so tests can shorten it, and so callers can name it in messages. The opener's output goes where the program's own output goes. The bool-returning DesktopOpener stays as the hook tests use, which is presumably where recordingdesktopopener.h comes in; its translation to an outcome still needs a look.

Callers change too. OnManual keeps the missing-file check. For the other outcomes it looks the app up again with GetKelnApp, because the app may be going away. It shows IDS_GUIDE_OPENER_FAILED on Failed, and on NothingShown it shows IDS_GUIDE_NOT_SHOWN with the wait rounded up to seconds. Play holds its window in a QPointer, since the dialog may have closed before the callback, and warns only on Failed. The string resources and the implementation file need updating to match.

Tests should pin down these points. A failing or unstartable opener yields Failed. A clean exit yields Shown. A still-running opener with no focus change yields NothingShown after the shortened wait, and Shown when focus was lost. The callback fires exactly once, on the GUI thread, and none of these paths blocks the caller.